Options that take a text value (--root, --focus, --dump, --save, --record) are known in two separate places: the list of names that take a value, and the assignment in SetOption. Nothing keeps the two in step. If an option ends up in the list without a branch in SetOption, its value quietly lands in the record field. I want one place to define which text options exist and where each one's value goes. A name that is not handled should give an "unknown option" error, not a silent misassignment.

Today TakesValue checks a static array of ten names, five of them text options. SetOption handles the number options and --key and --type, then ends in a chained conditional that maps --root, --focus, --dump and --save to their fields. Anything else falls to opt.record. Nothing links the array to that chain, so anyone who adds a text option to the array but forgets the conditional gets their value written into record, with no error.

I'll add a helper, TextOption, that returns a pointer to the option's string field, or null for any other name. It follows the pattern of the existing Flag helper, which already returns a bool pointer or nullptr. TakesValue then becomes "TextOption is non-null, or the name is one of --dt, --until, --time-accel, --key, --type". SetOption assigns through the same pointer. Though TakesValue only looks up an address and never writes, it needs the Options reference too, so the one call site in ParseOptions passes opt. I prefer this to keeping the list and adding an explicit else branch for record, because that would still leave two lists to keep in sync.

SetOption's final fallback now sets error to "unknown option " plus the name and returns false. ParseOptions should never reach it, since TakesValue filters first. It guards against a future value option being added to TakesValue without a handler. Tests should check that each of the five text options still lands in its own field, with --record in particular no longer relying on the fallthrough. They should also check that an unrecognised option still gives the same "unknown option" message from ParseOptions.